The cutting progress dialog always shows its window title and "please wait" message as hard-coded Chinese. That leaves it out of the translation effort that the rest of the UI is getting. Both user-visible strings should go through the app's translation mechanism so they can be localized. The percentage label should stay as it is.

Right now TCutterProgressForm builds lbText from a QStringLiteral holding "正在剪切，请稍等……" and sets the window title from another QStringLiteral, "正在剪切". Neither string can be swapped out by a translation catalog. The other forms being converted, such as the equalizer, backing track group and main form, switch their visible strings to QTr from base/ui/widget_text.h. So I'll include that header and wrap both strings in QTr, keeping the Chinese text as the message id so the existing wording stays as the default.

lbPercent's "0%" is not language-dependent. It probably gets overwritten with a formatted percentage as progress moves, so I'll leave it as a literal. The catalog-extraction tooling will probably need to pick up the two new msgids, but that's outside this file. A test only needs to check that, with no translation loaded, the label text and window title still match the original Chinese strings exactly.